Removing a task that spans several days or months is not all-or-nothing. If a write fails partway through, some of its day and month copies are gone and others remain, so the chains no longer agree. A copy that is already missing also stops the removal of every copy after it in that group. The call's result reflects only the start month's chain. Removal should either take out every copy that is present or leave the task fully in place. This matters because a failed change relies on this to put the old activity back intact.

Today `TaskStore::Remove` walks the day chains and stops at the first `RemoveFrom` that does not return `kOk`. It then removes the primary entry from the start month's chain, keeps that result, and walks the later months, again stopping at the first failure. Whatever happens in the day or later-month chains, the return value is only the primary's. A failed write leaves a half-removed task, and a copy that is simply absent cuts off the removals after it in that loop. The failed-change test loops over which write fails. It only finds every chain whole if Remove can undo itself.

My plan is to collect the places first: the days, then the later months, then the start month last. The primary should be the last thing to go, so it stays readable while copies are removed and, if needed, put back. Before each non-primary removal I check with `list_.Find` whether the key is present and pass over it if not. That way a missing copy no longer blocks the rest. If any `RemoveFrom` fails, I reinsert the copies already taken out with `InsertInto` and `kCopyText`, then return `kFail`. The reinserted copies are encoded with `primary_offset` set to the record's `self_offset`, so they point back at the primary that is still there. I considered keeping the old order and restoring on failure. But with the primary removed in the middle, the copies I put back would point at an entry that is gone.

If the primary itself is missing, its removal fails and the copies come back, which leaves the task as it was. Each step now reads the slot and may remove or reinsert, so a single Remove performs more writes. That is probably why the failed-change test needs its skip loop widened from 12 to 24 to reach every failing write. The test should confirm that for each failure point the old activity is back and every chain checks whole.